When I find a star by name, the chart centres on it but the star is not selected, so Object info shows nothing. A click on the same star selects it and shows its data. A star found by search should be selected the way a click selects it, so its information can be read at once.

Today ObjectFinder::star builds its FoundObject with a position index of -1 and kPickNothing. The dialog path in SearchCommands::searchStar also centres with -1. A found star therefore carries nothing that ties it to a row of the loaded star catalog, and the selection stays empty. The StarIdRecord does carry a Hipparcos number. So I can look up the star's index in the current star catalog, through a SkyCatalogs lookup that returns -1 when the catalog does not number stars by Hipparcos or does not contain the star. I could select a synthetic star built from the record instead, but Object info for a click reads the catalog row. Using that row keeps a found star and a clicked star identical.

When the lookup gives -1, ObjectFinder::star keeps kPickNothing and only centres. AppModel::selectFound currently maps SearchKind::kStar to kPickNothing. It needs a kStar branch that picks kPickStar. The lookup is a linear scan, which should be acceptable once per search. A test should search Vega by name and check that the selection is valid, that its kind is kPickStar, and that Object info lists Hipparcos number 91262.